Two copies of the program share one settings store, so a server's list can be written after another copy has deleted that server or moved it to another site. The orphaned list then shows up under any server later added with that name. Commands that write a server's list should refuse in that case and say why. Renaming or removing a site should delete whole key trees as part of the command, so that no leftover lists get merged into or inherited by another site.

Today the list-writing transaction checks whether the site is still stored, through siteStored, and whether the name it stores under is taken. The site rename in frmLinuxLogin moves each root's key with modRegistryAdvFN::RenameKey, guarded by KeyExists. It ignores whether the rename worked and still commits. Neither path asks whether the server is still a value of R\Server\<site>. A key already sitting under the new site name would be merged into the renamed site.

In the server-store header I am declaring serverStored, checked with RegSZExist inside the transaction, and serverNotStoredMessage for the refusal box. Callers probably need a new ServerNotStored outcome to show it. I am also adding one deleteTree(key, depth) so every command deletes key trees the same way, with named depths kSiteKeyDepth and kListKeyDepth in place of the bare 4 the rename passes now. A missing key counts as already gone. A delete the store refuses should fail the transaction rather than go unnoticed. Tests should use the hive writer's delete mode to play the other copy. They should check that a list write for a deleted server is refused and leaves nothing stored, and that renaming a site onto stale keys removes those keys first.